When a factor library save's COMMIT is lost and a colleague saves the same library before the program reconnects to check, the save can be reported as stored even though the library now holds the colleague's work. This happens when the colleague's save drew the same set ids and wrote sets with the same names and content, but with a different description or with an extra set. The check after a lost commit must report a library save as stored only when the library matches exactly what this save wrote. Otherwise users are told their change went in when it did not.

Today, after a COMMIT whose answer never arrived, `FactorSetsStored` checks only the factor sets. It takes the lowest and highest id this save drew and reads the library's rows in FACTOR_SET_TBL with ids in that range. It counts how many match a written set by id, name and content. If every written set is found, it answers 1 (stored). It never reads the library's own record in DFL_TBL, and it ignores any rows outside the id range or any in-range rows that match nothing. So a colleague's save of the same library can fool it. That save may have drawn the same ids after the server dropped ours, and written sets of the same names and content under another description, or with one set more. The check then answers "stored" for the colleague's work.

I want the answer to depend on the whole library as this save left it. That means two things. First, the DFL_TBL row must carry the name and description this save wrote. Second, the library's full set of rows must be exactly the written sets, with nothing extra. To judge the record, `FactorSetsStored` needs the name and description passed in from `SaveLibrary`. There is a catch with the name. When a library is saved over an existing one (`found == 1`), the old name is kept, letter case included, and only a new library gets its name written. So `SaveLibrary` should pass an empty name in that case, and the check should then compare only the description. The description always comes from `library.GetDescription()`.

For the sets, I'll drop the id range and read every row under the DFL_ID. Each row either matches a written set by id, name and content, or it counts as other. The answer is 1 only when all written sets are found, no other row exists, and the record matches. The answer is 0 when none of ours is present, and -1 otherwise, as before. Keeping the 0/-1 split from the set counts alone preserves the existing "not stored" versus "can't tell" meaning. A missing DFL_TBL row simply makes the record check false, which rules out 1. An empty set list still answers -1 up front, because nothing of the library's own distinguishes it then.

The same gap probably exists in the other stores that answer this question after a lost commit. The template store should also compare name, description and user. The summary export list should compare its tables, not just its row. Those need their own look alongside this one.

A test should simulate the held-back commit. Store a library with description "first", then change it. Drop that change's COMMIT, and have a colleague save the same library, with the same set name and content, under a different description before the program reconnects. The change must not be reported as stored, and DFL_TBL's DESCRIPTION must afterwards hold the colleague's value. A sibling case for the summary export list would check SUMMARY_EXPORT_ITEM_TBL's table names the same way.